The 26 host functions the plug-in calls are written out by hand in several places. The HostApi struct of function pointers, the table of exact symbols and module slots, the standalone host's Windows C forwarders and the POSIX symbol tables each keep their own copy. These copies can drift apart in order, type, symbol or module, and the count of 26 is a separate hard-coded number. Adding or changing a host function should mean editing one place. The plug-in's member types and the standalone host's real functions should be checked against each other at compile time.

Today HostApi declares 26 function-pointer members by hand, from CreateNewObject through SetupObjectsGenericProperties. Next to it, kHostFunctionCount is a literal 26, and kHostFunctionSymbols is filled in another file with one decorated symbol and one HostModule per entry, in the same order. ResolveHostApi walks that table and fills the members in listed order, so it depends on the struct order and the table order matching. Nothing makes them match. The standalone host adds two more copies: the Win32 side has a KorvaHost_ C forwarder per function, and the POSIX side has per-module HostSymbol arrays that repeat the decorated names. Those arrays take addresses through a reinterpret_cast helper, so a signature mismatch would compile without a warning.

My plan is one X-macro list, KORVA_HOST_FUNCTIONS, in a header under host/binding. Each entry carries the member name, the module slot, the exact symbol, the result type, a parenthesised parameter list and an argument list. The header includes it and expands each entry into a member declared as result(*member) parameters, which gives the struct its order. The count becomes 0 plus one "+1" per entry, so it can never disagree with the list. The symbol table source expands the same list into {symbol, HostModule::module}. I considered generating the list with a build script, but that adds a tool step. An X-macro stays in the compiler and serves every consumer, including the argument list the forwarders need.

On the standalone side, both the Windows and POSIX builds expand the list into a static_assert. It compares decltype(&host::member) with decltype(HostApi::member), so any drift in the host's real signatures fails the build with the member's name. The POSIX per-module arrays become a ModuleTables object that fills each module's row from the list. Each row is sized kHostFunctionCount + 1, so a nullptr terminator always fits. A static_assert ties the module count of 4 to HostModule::View being the last enumerator, so adding a module without a table breaks the build.

Some edge cases need care. Two entries share the name CreateNewObject and differ only in decoration, so the member names must stay distinct: CreateNewObjectWithFrames keeps its own member. Parameters that are function pointers, like SetDeleteCallBack's callback, have to survive being passed as a parenthesised macro argument. The GetObjectA name must stay as written. Some Windows header may define a macro with that name, which would be worth a check. The comments on ResolveHostApi change from "entry" to "member", and the exact-name and null-on-missing behaviour stays the same.

The .def file for the Windows exports cannot be generated by the preprocessor. So a test should hold host_exports.def to the list entry for entry: same symbols, same order, same count. A second test should resolve HostApi against the standalone host's tables and check that every member is non-null. It should also check that each points to the matching host function, and that kHostFunctionSymbols keeps each symbol paired with its module slot.